The dive walks repeat themselves. A node's copy and an atom's copy each copy the sign, value, polarity and parent, and each copy and re-master the prefix, in separate code. The atom's pre-order, post-order and root-reset walks restate what a node's walk already does. The four lines that clear a variable's copy marks are written out both in the prefix sweep and in the optimizer. Each of these places can drift out of step with the others when a field is added. I want one place for each of these, and no change in what the walks visit or what a copy produces.

TSub::Dive and TAtom::Dive each handle the same modes on their own. For Copy, both set Neg, Val, Pol and Ac = CopyParent on the new object. Then, if there is a prefix, both copy it in Copy mode and call SetMasters so that the copied variables point to the new node. For PostOrder, the node replaces Q, L and R and then visits itself. The atom replaces Q and Id and then visits itself. PreOrder has the same shape, without the prefix. The only real difference is that an atom's L and R are links of the atom chain, not operands, so its walk has to go into Id instead. The root-reset case in TAtom just dives into Q. The optimizer's visitor and the sweep in TQuant::Dive also both reset Cloned, Visited, New and NewId on a variable by hand.

For the copy, I'll write one templated helper. It fills in the shared head fields and copies and re-masters the prefix, then returns the new object as its own type, so the atom can go on to use it as a TAtom. A virtual method or a base-class function returning TSub* would need a cast back in the atom. The template avoids that. The atom still sets Val afterwards, since NegateMarks may flip it, so the helper's Val assignment is simply overwritten there. One ordering change needs a look. The atom used to append itself to the chain before copying its prefix, and now the prefix is copied first. I believe copying variables never touches the chain, but I will check that before relying on it.

For the walks, a small helper picks the parts to descend into: the Id of an atom, or L and R otherwise. TSub::Dive calls it in PostOrder and PreOrder. TAtom::Dive then passes PostOrder, PreOrder and ResetRoot on to TSub::Dive. The order stays prefix, parts, visit in post-order, and visit, parts in pre-order, as before. ResetRoot is the edge case. The atom only ever dove into Q, so before delegating I have to confirm that TSub's ResetRoot case does the same and does not walk L and R. If it did, an atom would follow its chain links. The case that dives only into Q just before Copy looks like it, but I will verify. Sweep and Copy stay atom-specific.

The variable reset becomes a free function declared in the dive header, next to ResetCopyState. The prefix sweep calls it. The optimizer's visitor already has a function called ClearCopyMarks, and that name would collide with the new one. So I'll rename the visitor to something that says it clears a prefix's marks, make it call the shared function, and include the dive header there.

This file swaps its model/runstate.h include for model/owner.h. The copy state this file uses, such as CopyParent and NegateMarks, is probably declared there, but I should confirm it still compiles without runstate. The other tidy-ups around formula.cpp, like SetOperands, TurnQuantifiers and the templated connective classes, are the same kind of work elsewhere and do not affect these walks.

Tests should pin down behaviour that must not move. A copied formula must pass ExpectWellFormed: chain, parents, masters and prefixes agree, and no copy marks remain. A copied atom with a negated-marks copy must carry -Val. A pre-order and a post-order walk over a formula with atoms must visit the same objects in the same order as before, reaching each atom's term but never a chain neighbour. A root reset over an atom must touch only its prefix. After OptimizeF on a bound formula, every variable must have its marks cleared.